When the row-claiming reads (RileggiRiga, ScriviSeInvariata, PrendiCopia) run with no unit of work open, the claim ends with its own statement, so the compare protects nothing by write time. They should refuse up front with error 5, reading, claiming and writing nothing.

Today `leggi` asserts that the loaded row and its key columns are present, then builds one `colonna=?` condition per key column and reads the row. When `trattieni` is set it claims the row so the claim lasts until the caller's unit of work ends. The header comment simply assumes "the caller holds one", and nothing checks this. Without an open transaction the lock is released as soon as the statement ends. The compare then guards nothing, and another workstation's write can slip in before ours. I would rather fail loudly than give a false guarantee. So, before any query, I ask the connection through `GestioneCommit(ADOjet_Conn::AskTransaction)`, only when `trattieni` is set. If no unit is open I return a fixed error, number 5, with the "Chiamata di routine o argomento non validi" text plus a note that no unit of work is open.

I do the check inside `leggi` and not in each public entry point. That way every claiming path, ScriviSeInvariata and PrendiCopia included, probably gets it at once, and a non-claiming read still works outside a transaction. Opening a transaction on the caller's behalf would be wrong, because the claim has to last for the caller's whole unit. The header comment needs updating to state the failure. A test should run on each engine with no transaction open. It should check that the cause number is 5 and that the text is exact, that the stored row is unchanged, that PrendiCopia leaves `campi` empty, and that no prompt is shown.